When a write to a unit goes unanswered, the unit is left in doubt, and today only the edit window's own idle pass knows how to read it again. Nothing else that leaves a unit in doubt, or finds it in doubt, can reach that read-again, and a unit with no edit window open gets no settled answer. Each family's edit window (3300, 8100, Ordavinex) should make its read-again findable from the device itself, with its own way of reporting a failure, so the doubt can be settled from outside that window's idle handler too.

Right now SettleDoubt takes a reread callback, and each window passes a lambda from IdleAction. The 3300 window shows the unit and tells its client. The 8100 window calls ReadAgainAndShow. The Ordavinex window calls ReadUnitAgain and, only when the outcome is kAnswered, sends a RefreshAll notice under a OneReportScope. The knowledge of how to read a unit again lives in that call site, so no other code can get at it. I want each window to own a controls::UnitReadAgain member, built from the device, a run action and a failure reporter. SettleDoubt would then look it up with UnitReadAgain::Of(device) and return kResting when no window names one. The 3300 and 8100 windows report failures through controls::ReportFailure, and the Ordavinex window through ReportCommError. The 3300 window's comment about the name and lock in the main list moves to the member. Keeping a callback parameter would still tie every caller to a window, so I would rather register the read with the device.

For Ordavinex, the RefreshAll notice has to move into ReadUnitAgain itself, so it goes out wherever the read runs, still under OneReportScope. Because SettleDoubt runs the read inside PollUnit, the notice is probably still sent only on a pass that gets an answer, though that needs a check. The member's lifetime matters. In the 8100 and 3300 windows it is declared last, and in the Ordavinex window it sits before filterSet_. I still need to confirm that the registration is undone before the window's other members go. A test should pin down several things: a unit in doubt with no read-again registered stays kResting and keeps its doubt, a failed pass marks the unit in doubt again, and a registered read runs once per answered pass.